The menu form gets placed using Left()/Top() divided by a twips-per-pixel factor. A local constant is used in one place and a screen query in another, so position can drift or disagree. Menus and screen rects should use one consistent pixel position.

In frmMenu::Draw, the window is resized twice with MovePixels. Once is early, sized from geom::LayOutMenuRows and width W + 10. Once is later, after the labels are laid out, with height from the last label's bottom plus 5. Both calls rebuild the pixel origin by dividing Left() and Top() by kTwipsPerPixel. Elsewhere, ScreenRectOf divides by screen::TwipsPerPixelX()/Y() instead. So the code holds two conversions that can disagree, for example on a DPI where the constant is wrong. Integer division can also round a position that started in pixels, so the window may creep when it is moved again.

I'll read the origin straight from Bounds().Left and Bounds().Top. Bounds() already works in pixels, as the label code's lbl[...]->Bounds() shows. That avoids a round trip through twips. I'm not adding a shared helper that divides by the screen factor, because it would still round.

I still need to check that a form's Bounds() is in screen pixels and not client-relative. A test should pin this down: calling Draw twice leaves the menu's Left/Top unchanged, and ScreenRectOf matches the form's pixel origin.